With the automatic zoom, every start creates the Qt application twice: once only to measure the screen, then again for real. That makes startup slower than it needs to be. A start on the same screen as last time should create it only once.

Today `main` passes `ChooseZoom` a callback that calls `MeasureAutoFactor`. That builds a throwaway `QGuiApplication` just to read the primary screen's available geometry. Then `ScaleFactorForStartUp` sets the factor and the real `QApplication` is built. I want to remember the last automatic factor and the available area seen at that factor. I will keep this in a small cache file, not in the settings, because the player never chose it. Then I build the application at the remembered factor. If the area matches, I keep it. Otherwise I rebuild at factor 1 if the remembered factor was not 1, compute the wanted factor, and rebuild once more only if it differs.

A fixed zoom, or one set by the environment, is built once. If no screen is found, the memory is dropped. The memory is rewritten only when it changes. `ChooseZoom` no longer measures anything, so `zoom` must be non-const and filled in when the application object is made. Tests should pin down the file round trip, rejection of malformed or out-of-range contents, and a folder sitting where the file should be.